After trimming versions, the version-recording path decides which content keys are orphaned by running its own copy of the "does any version still name this content" query. That copy duplicates the logic in HasVersion. The wanted outcome is a single implementation of that check, shared by both callers, so they cannot drift apart.

Inside RecordVersionLocked, after trimming, I fetch the cached kContentHasVersion statement and walk every trimmed ContentKey. For each one I reset the statement, bind the hash and size, and step. SQLITE_DONE means the key is orphaned and gets pushed. Any result other than SQLITE_DONE or SQLITE_ROW is a database error. HasVersion runs the same statement but takes m_mutex first. RecordVersionLocked already holds that lock, so it can't simply call HasVersion without deadlocking on a std::mutex.

I'll split HasVersion into a public wrapper that takes the lock and a private HasVersionLocked that does the query. That new member needs a declaration in the header next to the other private helpers. The loop then calls HasVersionLocked per key: a negative result returns kDbError and zero means orphaned. This relies on HasVersion returning 0 for "no version", a positive value for "has one" and negative for errors, which I should confirm in its body. Each call now gets the cached statement afresh, so the outer StmtReset goes away. A test should check that a trimmed key is reported orphaned only when no version still names it.